In the list browser, turning the mouse wheel over the closed list chooser changes the chooser's text, but the entries shown underneath stay on the old list, so the window ends up out of step with itself. Also, duplicating an entry should remember which item the copy was made from, so that lists needing the source's files (such as a frame's picture) can copy them.

Today `CListBrowserWindow::OnNotify` reacts to the list combo only on `kNotifyClicked`, which calls `ShowList` with the selected item. Wheel stepping on a closed combo changes the selection without a click, so `m_List` never follows. I'll also handle `kNotifyChanged`, but only when the combo is not open. While it is open, the click still commits the choice. I'll call `ShowList` only when `CFileListList::SGetInstance().GetArray(chosen)` differs from `m_List`, so a change notice that arrives next to a click does not rebuild the entries a second time. The test should wheel down over the combo, check that the selection moved off Parts and that `GetList` matches the new array, then wheel back and find Parts shown again.

`DuplicateSelected` sets a cloned template object but says nothing about where it came from. The frame list now copies the source item's picture when it makes a new frame, so it needs the name. I'll set `m_TemplateItem` from `GetItemNameString(item)` inside the same branch that clones the object. The list property editor's duplicate path also needs the same setting.